Checking the vault's status, or checking whether a log exists before clearing state, currently reads the whole header row, and that includes the encrypted payload. A full log's payload can be megabytes, so these quick checks load far more than they need. I want a lighter read that returns the revision, the epoch and whether a payload is present, without loading the payload bytes. It must apply the same checks and report the same errors as the full header read, including rejecting payload columns stored as text.

Right now read_vault_header runs the column checks first: user_version, format version, 36-character revision and epoch, and salt/nonce/ciphertext sizes against kSaltBytes, kNonceBytes and the ciphertext bounds. Then it calls read_vault_payload_blobs to pull all three BLOBs. That second step is where a salt stored as 16 characters of text becomes "failed" instead of passing. vault_status_reply and the clear-state path only look at whether payload is set, yet they still pay for loading the ciphertext.

I'll move the statement and all the size checks into an internal helper that returns revision, epoch and a holds_payload flag. read_vault_header keeps its current behaviour by calling the helper and then loading the blobs. The new summary read also calls the helper. The obvious shortcut would be to stop there and trust the sizes, but that would let text-typed columns pass where the full read says "failed". So for a row that holds a payload, the summary also runs SELECT typeof(...) on the three columns and fails on anything other than "blob". typeof reads the column's type without loading its content, so the summary and the full read agree and no megabytes are read. The status reply and clear_state then switch to the summary and test holds_payload.

The HeaderChecks table should now run both reads on every case. For the cases that succeed, the summary must match the header's revision and epoch, and holds_payload must match whether a payload was expected. For the error cases, the error text must be the same from both. I'll add cases where the nonce or the ciphertext is stored as text, alongside the existing salt-as-text case, so each payload column's type check is covered.